After deleting entries from the outline, the entry left selected is not always brought back into view and re-selected properly. When there is no entry above the deleted ones, the view can stay where it was, rows below the selection. Whatever entry remains selected should be shown the same way every time.

In Delete1Click, I select the staying entry before deleteEntries runs and then mark the form modified. Afterwards, if deleteEntries returns an entry above, I select it. Otherwise, if something is still selected, I only call TreeView1->scrollTo on the view's currentIndex. That second path treats the selection differently from the first. It trusts that currentIndex still points at the right row after rows above it are gone, and it does nothing beyond scrolling. selectEntry probably also keeps the current index, and whatever hangs off it, in step with the entry.

So I pick one entry, above if there is one and otherwise form.selectedEntry(), and pass it to selectEntry in both cases. This selects the staying entry a second time, and I note that this is on purpose. I avoid patching the scrollTo call, because that would keep two code paths that can drift apart. If nothing is selected, nothing happens, and the empty-outline handling after it stays as it is. A test should delete entries that sit above the selection with no entry above them. It should then check that the selected entry is current and visible in the view.